Start-up is slower than it needs to be. Making the window and its context takes a noticeable time, and only after it does the application decode the pictures the first frame needs: the logos scene's background and the first logo. That decoding could run alongside the window's creation, so the first frame appears sooner. The start-up's behaviour must not change otherwise. The log has to read the same, line for line and in the same order, and a damaged logo or missing content must still fail where and how they do today. It should be possible to turn the overlap off so the two start-ups can be compared.

Today `init` opens the OpenAL device ahead and then calls `createVideoDriver`, which is the slow part. After that comes `createManagers`, and `mountContent` adds the extra content folder, the `assets` folder and the password-protected `assets.vca` archive to the file system. Later `loadLogosList` and `showLogosScene` load the first frame's pictures synchronously through the image processor. The engine already has `CImageDecodeAhead`, and the image processor accepts one through `setDecodeAhead`, but it is only used later, for the intro and menu pictures. Nothing decodes pictures while the window is being made.

I want a `GFirstFrameAhead` helper that is started just before `createVideoDriver`. It will decode from the same mounts the application adds later. To keep those in one place, I will factor the mount list out into a static `contentMounts`, with the archive last. `mountContent` will then iterate it, passing no password to the folders and the resolved password to the final entry. After `loadLogosList`, `useFirstFrameAhead` finishes the helper and hands its decoder to the image processor. It does this only if there is a content manager with an image processor and that processor has no decoder of its own yet. This way the loads take pictures that are already decoded, and any error is still reported by the load, not by the thread. Once the first frame is drawn, or when the intro's decoding begins, `dropFirstFrameAhead` releases the decoder and records how many pictures were taken and how many were queued. The destructor must also finish the helper, because an init that fails early would otherwise leave its thread running. A static switch, on by default, lets a test disable the behaviour.

The test should compare runs with the helper on and off. It should cover a normal start-up, a damaged logo in an extra folder mounted first, and an empty base directory. It should also give the fake OpenGL driver a making delay. It should check that the log lines match (ignoring the start timestamp and the home path), that init succeeds or fails the same way, that the decoder exists after init and is gone after the first frame, that the taken and queued counts are as expected, and that the same textures are live.